Marking the states of a listing that meet a minimum is slower than it needs to be on large listings. Each line is handed over as a separate view and every character is bound-checked while its fields are read. The other tools have already moved to the project's shared way of reading, scanning and writing lines, and this one should follow. The result must not change: the same states are marked, the same label file is written, and the argument, malformed lines, a missing final line feed and reading and writing the same file all behave as they do today.

Today mark_states pulls one line at a time from the line reader as a string_view and passes its begin and end to parse_state_line. That function scans "state:(f0,…,f10)" with scan_int and a bool-returning expect, and each step checks the end pointer. take_lone_digits handles the common case where each field is one digit. It reads eight bytes at a time, but only on little-endian hosts and only while at least eight bytes remain before the end; otherwise it takes one "d," pair at a time. The file relies on a lineread header, calls close, open_input and open_output directly, and writes each label through out_reserve and out_commit.

The shared reader now hands out a run of whole lines in place. Each line ends in a line feed and is followed by readable padding, 16 bytes by the numbers header. The shared scanners skip blanks and return the end of the field, or null when the line has no such field there. With that padding I no longer need an end pointer inside a line. I plan to have expect take and return a pointer, null on mismatch, so the state, colon and parenthesis chain into one expression. parse_state_line will return where it stopped, and the loop then finds that line's feed with line_feed_after. In most cases the feed sits right there, so the search costs little.

I considered keeping next_line and only changing the scanners. The loop over in.next up to in.lines_end is the pattern onebase already uses, though, and it lets flatten inline the per-line work into one tight loop. So I am moving the flatten attribute from take_lone_digits onto mark_states. take_lone_digits can drop its length checks because of the padding. The eight-byte load goes through load_line_word, which fixes byte order, so big-endian hosts take the fast path too. A word that contains the line feed fails the pattern test and stops the loop. The pair loop reads p[1] only after p[0] is a digit, and at worst that byte is the feed. Neither loop goes past the feed.

Edge cases. A blank line has a line feed at p, where scan_int fails; parse_state_line returns p unchanged and the loop steps past it. When a field is missing or a comma is absent partway, I return the position of the failure. That position is always still within the line, so line_feed_after is correct. The reader gives a last line without a feed its own feed. Lines that cross a block end are the reader's job. parse_argument used is_space; the numbers header's is_blank leaves out the line feed, so I add '\n' explicitly to keep skipping the same leading white space as before.

Other edits follow from the shared headers. open_input becomes open_input_file, open_output becomes open_output_file with its flag set to true, and close becomes close_file. cstdlib and unistd.h are no longer needed. write_label takes its room from out_line_room and sets out.pos directly. I still need to confirm that this room covers max_int_chars plus "  minimum\n", and that it allows for the up-to-eight bytes write_int may store past its end. The listing is still read whole before the label file is opened, so input and output can stay the same file.

Tests should compare the label output with today's on listings that have one-digit fields, multi-digit and signed fields, and mixes where the fast path breaks partway. They should also cover blank and malformed lines, repeated states, states at or beyond the table size and negative states, and a last line without a line feed. A build with TINY_BLOCKS would make lines cross block ends. For the argument, leading blanks, line feeds and saturating magnitudes should still parse as before.